The URL code and the file path code each keep private copies of the same small text helpers: viewing a string's UTF-16 units, assigning units back to a string, and reading hex digits. They should share one definition so the two files cannot drift apart.

Both files define their own View, which wraps GetCPointer and GetLength in a u16string_view, and their own Assign. Assign copies through a temporary VString before calling FromString, so the units it receives may be a slice of the target's own buffer. The URL file also has HexValue, which returns 0 for any unit that is not a hex digit. That makes an invalid escape look the same as a real "0".

I'll declare the shared helpers in the text header next to the UTF-8 conversions. The assign helper has to keep the aliasing guarantee, since its declaration allows units that are the text's own. The hex helper will return -1 for anything that is not a digit, so any caller that relied on the old 0 still needs a look. I'm also adding a debug dump of a path or URL to that header, returning a CharSet, which is why CharSet.h gets included.

Tests should cover:
- assigning a slice of a string's own units back to that string;
- an empty string;
- hex digits in both cases;
- a unit like 'g' giving -1.